The ATM receipt test runs the same document once for every printer model and compares each run with the same expected stream. The receipt never reads the model, so these repeats add run time and noise without covering anything more. A single check against the expected stream is wanted.

Today the AtmReceipt test loops over allModels, builds the defs with defsFor(model), and compares the writes of ATMrecpt against "atm-receipt.txt" for each model. The expected file never changes with the model, so every pass asserts the same thing. Variation in this receipt comes from the partner editions, and the separate PartnerHeaderAndContactVariants test already covers those. The two-colour receipt tests have the same loop over models and are being trimmed the same way.

I'll keep one run using allModels[0] and its name as the failure label. I'll also leave a short comment saying the receipt ignores the model, so nobody adds the loop back. I'm not adding a model-agnostic helper for the defs, because defsFor is already what the other tests use. The test name should stop promising "the same for every model" and should just say it matches its expected stream. If a later receipt does start reading the model, it will need its own model-specific case.